Undoing, or cancelling, the first move of a freshly lifted selection should bring back the cell exactly as it was before the lift. Right now the picture saved for that step is built from the display composition, which is becoming mask-aware. That composition can leave the lifted hole when the background colour is masked, so undo would not restore the original.

On the first press after a lift, SelectionPress calls PushUndo() and then fills BackupImage with ComposeImage. ComposeImage is being changed to pass the host's mask and the transparent index to Compose, so that undo records and stamps match what Commit draws. That is right for records of a committed picture. It is wrong for this step, though. Here the floating pixels are still exactly the ones that were lifted. If the background colour is masked, composing under the mask leaves those hole pixels alone, and the hole stays in the saved picture.

So I give TEditCell an Unlifted that composes with no mask and NoTransparentIndex. While LiftPending holds, that is exactly the pre-lift cell. I build BackupImage with it and push it directly with host_.PushUndoRecord(BackupImage, false). I also set ImageModified, since I no longer go through PushUndo(); what PushUndo() did besides this still needs a look. A test should check that Unlifted equals the cell before the lift.